Source formatting in the application and its tests has drifted. Include blocks are only partly alphabetical, with a few headers tacked on at the end. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are indented in mixed ways, and braced initializer lists are spaced differently from file to file. This makes diffs noisy and review harder. I want the whole codebase, tests included, to follow one consistent, tool-enforceable style, with no change at all to behaviour.

In the main window source the include list is mostly alphabetical, but "app/fieldedit.h" and "employer/employerform.h" sit after the printing headers instead of in their groups. QLayout comes after QPushButton in the Qt block. A few statements run far longer than their neighbours: the connect calls for Fichedidentification1Click and enableProjectList, the item call for Accorddeprincipe1Click, and the connect in attachWindows that wraps a lambda calling UiService::instance().execDialog. The setWindowFlags continuation is aligned under the opening parenthesis. The range-for in Timer1Timer uses a braced list with no inner spaces. None of this is wrong at runtime. It is inconsistent, and each new edit adds its own variant.

The cause is hand formatting with no agreed rule. The same drift shows up elsewhere. The main window test has QSignalSpy out of order. Its QStringList literals are hand-aligned to the opening brace. The worker list column table spreads one pair per line. The employer page test has a one-line member function far over width. Fixing only the main window would leave the other files in the old style, so the same conventions have to apply everywhere in one pass.

I want to apply a formatter mechanically rather than tidy by hand. A hand pass would produce yet another personal style and would not stop the drift from coming back. The conventions are these. Includes are sorted within their blocks. There is a fixed column limit. Continuation lines use a plain indent instead of aligning to the parenthesis. Braced initializers get a space inside the braces, as in "{ m_employerPage->notice(), m_workerPage->notice() }" and "EmployerPage page { &fx.data() }". Long argument lists break after the callee, or after the first few arguments when they fit. That is why one connect keeps "this," on the first line and another moves every argument to the next line.

A few edge cases need care. Sorting includes could in principle break a header that relies on something included before it. The moved headers here are Qt classes and project headers that should be self-contained, but the build has to confirm that. Wrapping a lambda or a big string table must not alter the string literals themselves. The column names and captions in the worker table, the expected window names, and the tab and menu texts in the tests must stay byte-for-byte the same, including accented characters and the typographic apostrophe in "d’accord". Reflowing the worker column array into packed rows must keep every pair and its order, because listColumns feeds a table model.

Beyond the files I am touching, any other source the formatter reaches will change too. I should run it over the whole tree, not just these files, so that nothing in the old style remains. It is also worth making sure no generated or vendored code gets swept in by accident.

No new test is needed, since behaviour does not change. The existing suite must pass unchanged and serves as the guard. In particular, windowsCreatedInOrder checks the exact ordered list of window object names and titles. shellGeometryTabsAndMenus checks tab texts and the menu bar and File menu structure. The employer page tests check the mandatory field list. Rerunning the formatter afterwards should give no further changes. A formatting check in the build could then hold that line.